When a restore walks the image's files catalogue and the walk fails partway, the failure is silently ignored. The restore, its frame plan and its volume sizing then work from part of the image. A catalogue that cannot be read to its end should stop the transfer and report the image as damaged, with the error code.

Today RestoreParametersCollect and TSharedFramesSource::PlanOf both call FilesCollection's FileEnumerateAll and throw away its bool result and code. A walk that ends early therefore looks like a smaller catalogue. Content sizing, the restore itself and the frame plan all go ahead on partial data with no sign of trouble. I want one shared check, declared in the transfer header next to TImageDamagedException. It takes the walk's result and code and throws that exception with the code in its message. Both callers can then use it instead of each writing its own throw. The frames source needs the transfer header included for this. PlanOf's comment should say that it can now raise.

Marking FilesCollection's methods [[nodiscard]] makes the compiler flag the other callers that ignore results. Those still need a look one by one. FoldersCollection's EnumerateAll returns false only when the image holds no folder, so there I discard the result on purpose and leave a comment saying why. PartitionTableRecordGet failures should become errors too.

A test should feed a catalogue whose walk fails. It should check that both the restore-parameters pass and PlanOf raise TImageDamagedException and that the message carries the code. A normal walk should not raise.